A question in the bank can only hold fixed text today, so calculated questions cannot be kept. Moodle's are turned away on import as having no place in the bank. A question should be able to carry named variables, each with a range, spread and decimals or a fixed list of values. It should also carry, for each numbered blank, a tolerance and unit. These must be stored with the question, in order and with exact values, however the question is written or read. They must change with it, go with its deletion and never silently overwrite another user's change. Older banks must keep working.

The store writes a question through several paths: addQuestion, enterQuestion, and addQuestions for imports, with or without a number of the question's own. It reads one back through question, questions, questionsOfType and questionsOfDifficulty. None of these carries anything beyond the question's own row. A question's variables and its blanks' numbers have to live in rows of their own, in BL, keyed by the question's type and number, and in TKSZ, keyed by its number. Every path must write and read them, or a question would come back without them depending on how it was entered.

I keep them in separate tables rather than packing them into a text column of the question row. A variable has a name, a minimum and maximum, decimals, a spread that is uniform or log-uniform, and a list of values. A blank number has a tolerance, a tolerance kind and a unit, keyed by the blank's position. These are naturally rows. The order of variables matters, so BL needs an ordinal. The test pins it with a choice question whose b comes before a. Doubles must survive exactly: 1.0/3, 9.80665 and 1e-3 need a text form that round-trips, not a fixed number of places. For imports numbered automatically, the rows can only be written once the number is known, so addQuestions has to attach them after each insert. The test then finds the imported question among questionsOfType to check it.

On update, the old rows are replaced wholesale rather than merged. Removing the first variable and one blank number must leave exactly what remains. Clearing both must leave none. Deletion must remove the rows too: deleting the imported question drops the BL count by its three variables and leaves no TKSZ row for its number. The maintenance grid shows no variables, so an edit of a question's texts there must keep them. The grid presumably goes through the same store update, which still needs a look.

The stale-row check is the subtle part. Today, presumably, it compares only the question's own row with what was read. If another user changes a variable's maximum, the question row is untouched, and my update or delete would quietly replace their change. The comparison has to include the question's BL and TKSZ rows. If they differ from what was read, both updateQuestion and deleteQuestion throw DbError with reason StaleRow and leave the question as the other user left it. The grid edit must not trip this on its own read.

Older banks may lack BL and TKSZ. Until ensureAddedTables has created them, reading must still work and simply yield no variables. Writing a plain question must still work. Writing a question that has variables or blank numbers must throw DbError before anything is written, so no TianKong row is left behind without its numbers. After ensureAddedTables, the same question goes in and comes back whole.

The tests, all but the older-bank one, run on both kinds of bank. They cover four things. First, a round trip through every write and read path with exact equality of whole questions. Second, replacement and clearing on update and cleanup on deletion. Third, refusal to overwrite when only a variable changed meanwhile. Fourth, the older-bank case before and after its tables are added.